The report program can only write its report to a PDF file or a report archive. To get it on paper, someone has to open the PDF and print it by hand. I want r08-report to send the same report straight to a named queue of the system's print service (CUPS), using `--printer QUEUE` instead of `--pdf`. If the queue does not exist, is stopped, rejects jobs, or the print server cannot be reached, the program should stop at once with exit 1 and a Portuguese message that names the queue. It should also do this before any pages are generated, so no job is half-sent.

Today `ReportRunner::print()` picks one of two destinations. If `options_.pdfFile` is empty, it uses `PrintDestination::archiveFile`; otherwise it uses `PrintDestination::pdfFile`. A side `ArchiveFileJob` is added only when both a PDF and an archive are asked for. `parseOptions` requires `--pdf` or `--archive` outside `--pick`, and nothing in `RunnerOptions` can name a printer. Printing on paper means going through a PDF first.

I'll add a `printerName` to `RunnerOptions` and a `--printer` option to the parser and the usage text. Sending to a queue and writing a PDF at the same time makes no sense for one printed output, so `--pdf` together with `--printer` becomes a usage error. The "something to write" requirement now accepts any of the three: PDF, printer or archive. In `print()`, I'll move the choice of destination into a `printedOutput()` helper with priority printer, then PDF, then archive. A `printsOnlyTheArchive()` predicate decides whether the archive is extra or is the main output. This way an archive still works alongside a printed job.

The printing side should reuse `PrinterJob`, not a separate path. It already prints through a `QPrinter`, and a PDF file is just a `QPrinter` whose output format is PDF. A new `PrintDestination::printQueue(name)` checks the queue when it is created, and that throws `Error` naming the queue. That gives the behaviour I want for a day with no data: the queue is checked before the run, so a missing queue is reported even when nothing would have printed. `PrinterJob` keeps an optional `PrintQueue` and checks it again as each job begins, before any page is generated, because a queue can be stopped between setup and print. After sending, it confirms the queue actually holds the job. The server is whatever `CUPS_SERVER` names, otherwise the system default. An unreachable server needs its own message, naming both the socket and the queue, so it is not mistaken for a missing queue.

Edge cases are a stopped queue and a rejecting queue. Both must exit 1 saying nothing was sent, and neither may leave a job pending. The header comment should say exit 0 now also means "the queue took the job", and exit 2 means nothing was sent either. The helper tooling needs entries for a `scripts/print-service add-queue` script and an `on-x-server` wrapper so the test environment can create a PDF-writing queue.

For tests, `runReport` needs an environment parameter so one case can point `CUPS_SERVER` at a socket that does not exist. `runProgram` probably needs a matching argument, and I still need to check that. A `PrintQueueFixture` sets up a throwaway queue that writes PDFs, can be stopped or set to reject, and reports pending jobs and the PDFs it wrote. The happy-path test runs the report once to a PDF and once to the queue. It expects exactly one PDF from the queue with the same page count, the chamber header "Câmara: 1 - CAMARA UM", and identical count lines. I'll compare those count lines, each chamber's "Total de Meias Carcaças na Câmara:" and the summary's "Total" row with blanks collapsed, because layout text elsewhere may differ by printer margins. There should be four of them: three chambers and one summary.

The failure test loops over cases and expects status 1 and the case's message each time. The cases are: a missing queue, a missing queue on a date with no data, a stopped queue, a rejecting queue, an unreachable server, and `--pdf` combined with `--printer`. At the end it asserts that the stopped queue has no pending jobs and that neither the stopped nor the rejecting queue produced a PDF.